The "Datenbank für Integration verwenden" menu item has no effect on the orbit integrations. Whether it is ticked or not, the force model ignores "pos.vsp", so a user who has an integration database cannot have it used for the perturbing planets. Ticking the item should make the integrations take the planets from the file, and unticking it should send them back to the theory. This must hold only while the main window is open, so that nothing points at a closed window. Separately, the help's search should know the world database's cities and the place names of the location file in use.

At present the main form sets up the Moon position cache at startup and publishes it through the global MoonPositionCache. The integration engine's force model has no similar link to the form's theory state or to state_.Computing.UseIntegrationDatabase. The menu switch changes state that the perturber computation never reads, which is why the item does nothing. The fix is to follow the same pattern as the Moon cache. In LoadStartupSettings, right after the Moon position cache is published, I assign the global IntegrationPositionFile a pair made of &theory_ and &state_.Computing.UseIntegrationDatabase. The force model then reads the switch live every time it runs. I prefer a pointer to the switch over copying its value, because copying would mean pushing every toggle into the engine by hand. In the destructor, after ClosePositionFiles, I clear the global, but only if its Theory still points at this form's theory_. That check mirrors the MoonPositionCache check and avoids wiping a pointer that another form may have taken over.

The help search change is separate but also belongs in startup. After the shipped files are copied, help_->SetPlaceNames is given HelpPlaceNames built from the data folder and a lambda. The lambda returns LocationDialog().LocationFileName, or TOrtwahldialog::DefaultFileName() when that name is empty. Using a lambda lets the location file be resolved when it is needed, not fixed at startup. This needs the includes for help_place_names, orbit_integration and location_dialog.

The test should write a pos.vsp holding a synthetic signal and reopen the position files. It then triggers the menu action and checks that PerturberPositions returns the file's values. A second trigger should give theory positions, which it can check by Mercury's radius lying between 0.30 and 0.47. After the form is destroyed, both pointers in the global must be null.